When a file is copied, the copy can end up readable by more people than the source or the file it overwrites. A 0600 source becomes a group-readable copy, and overwriting a private file can widen it. The bytes are also written before the final mode is set, and a failed mode change goes unnoticed. A copy should never be wider than its source, a new file, or the file it replaces, and should never hold the source's bytes under a wider mode.

Today `FileCopy` writes every chunk first and only then calls `fchmod`. It sets `kNewFileMode`, or that minus the write bits when `IsReadOnlyMode` says the source is read-only. The source's other bits are ignored, so a 0600 source yields a wider copy. An existing target loses its own mode too, so a 0600 file can be widened by being overwritten. The bytes also sit in the target under whatever mode it had while the copy runs, and the `fchmod` result is dropped. The read-only special case is really a special case of intersecting modes. So I `fstat` the open target and take `dstSt.st_mode & st.st_mode & kNewFileMode`. That covers read-only, a new file and an existing one in one rule.

I apply this before the read/write loop and call `fchmod` only when the low bits differ. I turn the loop into `while (ok)`, so a failed `fstat` or `fchmod` stops the copy through `FailErrno`. The write time is still carried over afterwards. The header comment needs the rule. A test should check the resulting mode across source modes, existing-target modes and umasks, and check that the content and the source's mode are unchanged. Judging from the expected values, a new target probably isn't narrowed by the umask.